A reply whose body is exactly at the size limit still fails, because the status line, headers and chunk framing are counted toward the cap too. A reply body should have the same limit as a local file. Reading a large reply should also not hold several full copies of it in memory.

Today `Feed` adds every incoming byte to `FReceived` and fails once it passes `FMaxBytes`. Head lines, chunk-size lines and trailers therefore take up room meant for the body, and a body of exactly the cap is refused. I will count the two parts separately. The body is checked against the cap on its own: in `UntilClose` before each append, and on the announced `Content-Length` in `EndOfHeaders`, which already refuses a length past it. Everything read line by line goes into a new `FHeadBytes` with the same cap, counted as the bytes arrive, so a line that never ends cannot grow without bound. The chunked body's check probably lives in the chunk states, and I still need to look there.

Memory matters as much as the cap. With a known length, I reserve the body up front so appending never copies it. `SplitReplyLines` copies every line. Instead I will make the lines share the decoded text's buffer, which is what `CutIntoLines` already does through Qt's array internals. I will move that code into one shared helper rather than keep two copies. `SplitReplyLines` then takes the text by value, and `Exchange` scopes the raw bytes so they are freed before the lines are made. The test should show a body at the cap read whole under each framing (length, close and chunked), one byte over failing, and a body announced past the file limit refused.